The settings dialog reads the CopyDialog registry values in a different order from the import window. It starts with Folder, reads the two folder options after the levels, and reads the extension choice before the copy mode. It also keeps only level codes it can name. Today the shared reader follows only the import window's order, so the dialog cannot use it. If the dialog did use it, a missing value would leave a different set of fields read than the dialog expects, and Folder would never be loaded. The dialog needs a read that matches its own behaviour, including when a value is missing.

ReadSettingClick clears the copy mode, the extension choice and the level list, then reads CopyDialog in the import window's order. That order is TreeCheck, Folderuse, folderop1, folderop2, Foldernum and each level, then the file_ values with file_copysel before file_extsel. Folder is never touched. The first missing number or flag throws, which ends the reading. Every level read is pushed into the list whatever its code. The order matters only when something is missing, but then it decides which fields keep their old values. The dialog's order differs in three places, and it drops level codes outside 1 to 9.

Writing a second reader would duplicate almost every line. Instead I'm adding an order parameter that defaults to the import window's order, so existing callers are unaffected. In dialog order the reader loads Folder first and reads the two options after the level loop. It pushes a level only if its code lies within flMaker..flJobDate, and it swaps the copysel/extsel pair. Small lambdas for the options and the pair keep the two paths from diverging. I'm also giving TCopySettings a defaulted operator== so tests and callers can compare whole settings.

The test should write changed settings, set two level codes outside the range (0 and 12), and delete one value. With file_copysel missing, the import order leaves Folder at its default, keeps the odd codes and leaves file_extsel at 0. The dialog order loads Folder, filters those codes out and has already read file_extsel. With folderop1 missing, the import order stops before any level, while the dialog order has the filtered levels but leaves folderop1 and file_use at their defaults. Both orders return false in each case.